The OpenDatabase tests check case-insensitive lookup twice, in two tests. One covers section and key names. The other covers the settings file's name, but it uses an upper-cased file in a single case. Together they open the database twice to pin what one scenario could. I want a single test that proves the file name, the section name and the key names are all found regardless of case. The suite should stay smaller without losing coverage.

At the moment SectionAndKeyNamesIgnoreCase writes the settings file with mixed-case section and key names, "[connexionDemo]" and "nAmE"/"PaTh". It then opens it through the exact settings path and checks that the name comes back as "LOWER". The separate SettingsFileNameIsResolvedWithoutRegardToCase writes an all-upper-case section. It then opens through dir.file("CONNEXION.INI") with "DEMO" and only checks that a handle comes back before releasing it. That second test proves less than the first, and its file-name lookup can simply be folded into the first.

I rename the first test to FileSectionAndKeyNamesIgnoreCase and add a short comment saying that the file's name, its section and its key names are all found without regard to case. The OpenDatabase call then goes through dir.file("CONNEXION.INI") with "demo", so one open exercises all three case-insensitive lookups. The existing check on db.name() still shows that the mixed-case keys were read. The handle is adopted into a Database, so there is no manual Release to keep. After that the old file-name test can go. This only works if the `settings` fixture file's real name differs in case from "CONNEXION.INI"; the old test relied on that too, so I expect it holds. The test should pin that all three lookups succeed in a single open and that the value stored under the oddly cased key is the one returned.